The item-type tests have grown heavier than they need to be. The fake item description counts every call to its accessors, and one test asserts exactly how many reads the mapping makes. The text tests run over their own separate range of codes, and some checks repeat what the per-code table already covers. I want a leaner test file that still pins down the behaviour that matters: names, host types, the ANSI and Unicode text tests, and the mapping from a description. It should not depend on how the mapping is built inside, so it survives refactoring.

Right now `CFakeItem` keeps a mutable `m_nCalls` and bumps it in `eNAGetItemType` and `nGetItemSize`. `TextTestsAndDescriptions` then asserts `date.m_nCalls == 2`, which means the mapping must read the type and the size exactly once each. That is an implementation detail. If someone later skips the size read for types where size plays no part, or reads the type twice, the test fails even though the result is the same. The only observable contract is the returned host type, so I am dropping the counter and the assertion, and the fake becomes a plain pair of fields.

The text-classification checks loop over a hard-coded range from -1 to 32, separate from `NamesAndHostTypesOfEveryCode`, which already walks a table entry for each code. It is simpler to check `bIsTextAnsi`, `bIsTextUnicode` and `bIsTextAW` inside that same loop, using the same rule: codes 2 and 15 are ANSI, 29 and 30 are wide, and AW is their union. The comment about a character and an image travelling as 8-bit text moves with them. One consequence needs care. The text checks will cover only the codes in the table, not every integer from -1 to 32. If the table leaves out the out-of-range values, those values lose explicit coverage, so I should look at the table's extent before settling on this. `SCOPED_TRACE(e.nItem)` already labels each failure, so the per-line `<< n` becomes unnecessary.

In the same loop, the host type is currently checked with two sizes, -1 and 4000, to show that size plays no part. One such check with 4000 and a short trailing comment carries the same claim, so I am keeping only that one.

The checks that start from a description go into `NamesAndHostTypesOfEveryCode`. These are: a DATE8 of size 8 maps to 128, a MEMOUNICODE of size 0xFFFFFFFF maps to 16, and a null pointer maps to 0. That removes the separate test. I am dropping the `unknown{8, 4}` case. An unrecognised code giving 0 is probably already asserted through the table row for that code, but I should confirm that code 8's row really expects 0 before removing it. The description path itself is still exercised by the date and wide cases. `HostTypeToItemType` stays as it is.

This fits a wider trim of the test support elsewhere: unused fakes go, and reserved-slot boilerplate collapses into macros. None of that touches this file's dependencies. What the remaining tests must still pin down is this: every code's name and host type, that size does not affect the code-based mapping, the exact ANSI/Unicode/AW classification per code, and the pointer overload's results including the null case.